Today a client has no way to learn about the requests it sends, so an application cannot watch transfers for progress, logging or metrics without wrapping every call. A client should be able to take an observer, set through the ObserveTransfers option, that hears about every request it makes.

Config holds the endpoint, keys, SecurityToken, IsCname and HTTPTimeout, and nothing in it reaches the transport layer about what happens on the wire. The client options only set those fields, UseCname for example. So the natural place for a per-client observer is Config itself, next to HTTPTimeout, because options already write into client.Config. I hold it as a std::shared_ptr to a forward-declared TransferObserver. That keeps conf.h light, and since Config is copied around by value, the caller's observer lives as long as any copy does. The transport's HttpRequest then carries a raw, non-owning pointer taken from it. The default is empty, so existing clients behave as before.

Beyond this header, I need the ObserveTransfers option and an observer parameter on httpGet, defaulting to null. That parameter stays unused there for now. Building requests probably still needs a look so the pointer actually gets filled in. A test should pin down that the option stores the observer in Config and that a default Config has none.